The volume-shadow code only accepts a scene-graph geometry node. Anything that wants to cast a shadow has to be wrapped in one, and the shadow renderer is tied to the scene's node type. I want shadows prepared from plain per-item data: an identity for the item, its model, its model-view matrix and whether it casts. The scene should supply that data when both the shell and the standalone start-up run. Per-item records must still follow the item's current matrix and model. An item missing any of these inputs should get no record at all, not a crash.

Today `VolumeShadows::prepare` takes a `GeometryNode` and reads its `modelView` and `model` directly. The test builds a node with `makeShared<GeometryNode>(..., true, true)`, copies a matrix into it, then mutates `node->modelView[0]` and reassigns `node->model` to check that the record follows both. The record is probably keyed by the node's address, so each node gets its own record. Only the parsed model decides the cached geometry.

What I need is to cut that dependency. The shadow pass has no use for the node beyond a stable identity, a model, a matrix and a flag. So I'll pass a small value, `ShadowCaster`, that holds a key pointer, a model pointer, a pointer to the matrix and that flag. The matrix goes in by pointer rather than by copy, because the record must keep tracking the caller's live matrix. The test relies on this: it edits `moved[0]` after building the caster and expects `lightKnown` to go false. The key stays separate from the model, so two items sharing one model still get separate records while the model cache is shared. I could keep a node overload and convert inside it, but that would leave the renderer depending on the scene type. I'd rather have the scene hand over casters. The start-up paths in both `main` and `startUp` therefore gain a call that connects the renderer's shadows to the scene, placed right after `renderHooks.stage` is set. What that call does inside the scene still needs a look.

Edge cases come with the raw pointers. A caster with a null model, a null key or a null matrix must make `prepare` return `nullptr` rather than dereference anything. I need to check every caller of `prepare` for that null result, since with a node it presumably always got a record. A singular matrix still yields a record, just with `lightKnown` false, the same as before. A model swap must resize `visible` to the new face count, one face for the triangle.

The test changes to match. The cube and the triangle are parsed up front and held for the whole test, because the caster only borrows them through `.get()`. The first caster reuses `moved` as both key and matrix. In `computedFor`, each item gets a distinct key from a small `keys` array and a shared identity matrix, so the count of computed models still reflects per-model caching and not per-item work.

The test should pin down four things. Local light is derived from the pointed-to matrix. The record reacts to edits through that pointer and to a swapped model pointer. All three null cases give no record. The compute count stays once per model across items, with and without a tmp cache folder.